The test for the custom painted controls still includes its headers from the old flat folders, such as "controls/CGDIPButton.h". The source tree is being regrouped by layer, and the shared GUI widgets now live under gui/common. The test must compile against the new layout and keep checking the same behaviour.

This test includes the eight controls it covers (CBGImage, CButtonViewShift, CGDIPButton, CGDIPCheckbox, CGDIPColorLegend, CGDIPDataMonitorValue, CGDIPGlowLabel and StatusTable) through the old "controls/" prefix. Those headers are moving to gui/common, so once the move lands the includes stop resolving. The reorganisation is project-wide. Charts go to gui/chart, panes to gui/panes, prefs to settings, and datalog is split into document, model, format and analysis. Other tests already point CGDIPColorLegend, CGDIPDataMonitorValue and CGDIPGlowLabel at gui/common.

The fix is only to the include paths. The class names, the quillon namespace and the test bodies stay as they are. I could add a forwarding "controls/" header or a second include directory to cover the gap, but that would keep two names for one file. Other tests already switch to the new paths directly, so I will do the same here. The test build's include roots still need a look, to be sure that the "gui/common/..." paths resolve. The real check is that this test compiles and runs unchanged after the move.